The stem game window class still goes by the unclear legacy name FrmSarnol, and its load and unload steps still use event-style names. It should carry a readable, descriptive class name throughout the code, including the tests. The window's object name "FrmSarnol" must stay the same, because tests and lookups find the window by it.

The dialog class is being renamed from FrmSarnol to StemGameDialog, and Form_Load and Form_Unload become load and unload. In this test file, the program-end tests still cast the shown window to stemgame::FrmSarnol before calling document() on it. Once the class name changes, those casts will not compile. The fix is to cast to stemgame::StemGameDialog instead. I keep looking the window up by the object name "FrmSarnol" through shownWindow and the menu scenario. The rename touches only the C++ type, not the widget's object name, and other lookups probably depend on that string.

The behaviour under test does not change. The tests check that one end signal closes every window without asking, and that a changed stem-game text is kept when the display goes away. Other test files that create the dialog directly, for example with std::make_unique, need the same update. I should still search the project for any remaining uses of FrmSarnol as a type.